Recovering a loop folder after an interrupted save needs to be more careful. Undoing a commit record found on disk can delete or overwrite a target file that may already hold the new contents, and those contents may not be ours to throw away. Such files should be kept beside the target under a clear name. A record is still read in ways that malformed bytes, oversized records, duplicate names that differ only in letter case, or records and drafts that are folders or links can upset. Recovery must never lose a user's data, whatever it finds on disk.

Today undoCommittedFile takes only the file. When the staged file was already moved onto a target that did not exist before, it deletes the target. Otherwise it moves the set-aside file back over the target. That is right for a commit this process is undoing itself, because it put those new files there. It is wrong when finishInterruptedCommit is undoing a record it found on disk. By then the staged file is gone and the target may hold new contents that nobody else has. Deleting or replacing them loses data. So the undo needs to know whose commit it is taking back. I am adding an UndoOf argument that defaults to ownCommit, so every existing caller keeps its present behaviour. For foundRecord, a target that may hold new contents is first renamed to "name.undone.ext", or a free variant through getNonexistentSibling, and only then is anything restored. While the staged file is still present, the target was never replaced, so it stays where it is.

Parsing is the second weak point. CommitRecord::parse takes a juce::String today, so the bytes have already been turned into text before any check runs. Malformed UTF-8 can make JUCE's text functions read past the end, which is the same reason getLoopSaveTemporaryTarget now checks isWellFormedUtf8 first. I am changing parse to take raw bytes. It checks UTF-8 well-formedness, then works on byte lines: the exact header, at most kMaxEntries entry lines of four tab-separated names with no control characters, and the closing line, each ended by a newline. kMaxEntries is 2 * kMaxTrackSlots + 1, because one save replaces at most each track's WAV and MIDI file plus project.xml. A longer record cannot be ours. The parse should take time in proportion to numBytes. Checking uniqueness with a hash set, not by comparing pairs, keeps that bound. Names must also be unique in any letter case, since on a case-insensitive disk two spellings name one file.

The record file itself can be something odd. Unless it is a regular file, not a folder and not a link, nothing it names is touched and it is renamed to ".unusable". Drafts that are folders or links are set aside the same way, and any other draft is deleted. Renaming a link rather than what it points to needs std::rename on POSIX. An isPresent helper has to count dangling links as present.

Other code needs names to recognise: isRecordFileName matches every name that begins with kFileName, in any case. The loop side gets isLoopSaveWorkingFileName so that record files and temporaries are never treated as part of a shared loop. Callers of parse, the tests included, now pass bytes and a length.

Tests should pin down several things. After a save is stopped at any step and then opened, the folder holds the whole old or the whole new loop, plus only ".undone" keeps of new contents, which the test removes before checking for leftovers. A record with kMaxEntries + 1 entries made entirely of the loop's own names is rejected and touches nothing. Garbage bytes, foreign names and duplicated names are rejected as well.